The analysis page keeps the four ramp fields and their sample numbers in the record matched up in more than one place, spelled out separately each time. This lets the pairings drift apart. They should be stated once, with toggling the ramp source working exactly as it does now.

Today, OnRampSourceChanged builds a local array of pairs from each ramp edit to its member of m_settings (ramp1Start, ramp1End, ramp2Start, ramp2End). It saves the typed numbers back when the box is ticked. ShowRampSource then loads the same four fields again with four separate LoadValue calls. Adding or swapping a ramp field means editing both places, and a mismatch would quietly put a number in the wrong field. I want one private member, RampFieldsAndRecord, that returns the four pairs as a std::array. Both functions can then loop over it. It has to be non-const, since it hands out pointers into m_settings. Returning a fresh array each call is cheap and avoids storing pointers that could go stale.

The header needs <utility> for std::pair. I also need to confirm <array> is already included. The stale AddProtocolRampControls declaration goes too, but I still need to check that nothing defines or calls it. A test should tick and clear the box after typing values. It should confirm each number is saved only from enabled, editable, non-empty fields, and that each number comes back in its own field.